The engine tests that contain German umlauts, ß or the euro sign are written as plain string literals. In a UTF-8 source file those literals hold UTF-8 bytes, but the engine probably reads and produces text in Windows-1252, one byte per character. So inputs such as "Ich bin müde?", and expected replies such as "17 €." or "Ja, natürlich...", do not match the bytes the engine actually sees or returns. Every test literal with a non-ASCII character should reach the engine, and be compared, in the engine's own encoding, while the sources stay readable UTF-8.

Right now the closing-reply tests hand the engine and the assertions literals like "17 €.", "Gästen", "Ja, natürlich..." and " möglicherweise regnet es morgen :-)". The source files are UTF-8, so "€" is a three-byte sequence and "ä" is two bytes. If the engine's word handling, case folding and output are single-byte Windows-1252, and the other suites suggest they are, these literals are the wrong bytes. An input is split and folded differently than a user's typed text would be, and an expected reply can never equal what the engine produces. The quantity table, where "Wieviel Geld hast du" should give "17 €." and set LastUnit to "€", shows this most plainly.

The cause is an encoding mismatch at the test boundary, not in the engine, so I want the conversion in the tests. I do not want to rewrite the literals as hex escapes like "\x80". That would work, but nobody could read "Gästen" or "zwölf" in a table any more. The shared text header is the right home for a small suffix, `_w`, that turns a UTF-8 literal into its Windows-1252 bytes. Each affected literal gets the suffix and stays readable. This file needs the include for it next to the fixture and turn-slot support headers.

I only put `_w` on literals that actually hold non-ASCII characters. ASCII strings are the same bytes in both encodings, so "Ja freilich!", "60 Minuten." or "Na und?" stay as they are. Both sides of a comparison must be considered separately. In "Ich bin müde?" only the input needs the suffix, because the reply "Ja freilich!" is plain ASCII. For the euro case the reply "17 €." and the unit "€" both need it. In the token list for "Wievielen Gästen hilfst du", only "Gästen" is converted. Each word is its own literal, and the reply and unit strings carry the umlaut too.

There are a few edge cases for the suffix. The quantity tables store `const char*` fields, and other suites do the same inside `constexpr` arrays. So the literal has to give a null-terminated char array with static storage that can be used in constant expressions, not a temporary std::string. Adjacent literals with the same suffix, like the two-part repetition message in the judgement tests, must still concatenate. The euro sign is worth watching, because in Windows-1252 it maps to a byte in the 0x80–0x9F range, where Latin-1 has control codes. A conversion that simply truncates code points would get it wrong, so the mapping must follow the real Windows-1252 table.

Other suites change alongside this one: arithmetic, date and time, judgement, short questions, question path and the dialog test. They also move the text and line-file headers from the analysis directory to the text directory, and I need to check that every include still resolves after the move. I also want to check whether any fixture helper, such as LearnAnswer or HandBuiltTurn, re-encodes its input. If it does, the suffix would be applied twice.

The tests themselves are the thing that must pin this down. The euro quantity answers, including the borrowed unit in "Wie viel kostet das?", should come out as "42 €." in engine bytes. The "Ja, natürlich..." hedge in the if row and the "möglicherweise" echo should match exactly. An umlaut input such as "Ich bin müde?" should fall through to the fallback reply rather than being mis-tokenised. Once these pass in the engine's encoding, a change to the byte handling would show up as a failure instead of hiding behind matching UTF-8 on both sides.